The variance test's console text, its swap-type question and its "Simulation:" progress lines, is spelled out separately in several test files, including the terminal test. If the wording or column layout changes, every copy has to be edited by hand, and they can drift apart. All tests should check against one shared expected text.

This test file builds its own copy of the progress line of replicate r. It writes " Simulation: ", pads the number to 12 columns, and appends CR LF because that is what the terminal shows. The variance-ratio tests and the null-model run tests each keep their own progress_lines loop over 1000 replicates, plus their own copy of the three-line swap question. Those are three hand-written versions of the same console format. I will move them into the null model reference header next to variance_heading: a simulation_line that returns the line without its line end, a variance_progress_lines that joins all 1000 with LF, and the question text.

I leave the line end out of simulation_line on purpose. The terminal test needs CR LF and the capture tests need LF, so each caller appends its own. Here the local simulation_line becomes a thin wrapper that adds "\r\n", so its callers do not change. The reference header takes std::int32_t, and int converts to it implicitly. The expected strings in the other tests should come out byte for byte the same as before, and those tests keep pinning the exact text.